The Open and Save As dialogs in the main window ignore where the user last was. Every time they open, they start in whatever folder the platform dialog picks, so someone who keeps their POI files in one place has to browse there again each time. Both dialogs should start in the folder last used for that kind of action, and that memory should survive a restart. If the remembered folder no longer exists, the dialogs should open as they do now.

Right now the prompts interface has `OpenFile(owner, types)` and `SaveFile(owner, types, typeIndex, name)`. Neither takes a starting location, so `QtPrompts` builds a `QFileDialog` and leaves its directory at the default. I'll add a `folder` argument to both pure virtuals and to the `QtPrompts` overrides, and document that the dialog starts there only when the folder exists. In the implementation, an empty string or a path that isn't a directory should leave the dialog alone, not point it at nonsense. I'd rather have the caller pass the folder in than have the prompts read settings themselves. That keeps the prompts a thin wrapper around the dialog and lets the fake prompts in the tests record what was passed. The main dialog can then load the open and save folders from the ini at init time. After a successful choice it stores the chosen file's folder, and only writes when the folder actually changed. A failed write isn't worth telling the user about.

Every `MainPrompts` subclass has to follow the new signatures: `QtPrompts`, the fake used by the main-window tests, and the example prompts used for screenshots. Any other implementers still need checking. The Qt test should check that the open dialog's `directory()` matches a real folder that was passed in. It should also check that passing a nonexistent folder or an empty string still brings up a dialog that can be cancelled, with no error.